Each printer test fixture builds its own private sysroot, writes its own USB device list, starts the virtual printer and creates the printer port by hand. This print-card test does the same, and it also checks the printed card against a PRN decoder that lives only in the unit tests. That decoder is separate from the one the virtual printer uses, so the two can drift apart. The setup should be shared across the printer test fixtures. The test should decode what the library made with the same decoder the printer uses, so that "printed as made" compares like with like.

Right now the PrintCard fixture owns a ScopedSysroot, a sim::VirtualPrinter built from config(), a started_ flag and the PrinterPort. The constructor writes kDeviceList into /proc/bus/usb/devices and calls sim_.start, and SetUp only asserts started_. LinkTest follows the same pattern, and EngineFixture does a similar setup of its own, with a different device list plus a logger and a config store. The three copies can drift apart. Separately, the card test parses the bytes from PagePrnBytes with test::parsePrn into test::PrnImageData, whose sections hold one vector per line. The printer parses the same stream with its own decoder into sim::PrnImage. The test is meant to show the printer printed what the library made, but two parsers sit in that comparison. A bug in one parser could hide a real difference or invent a false one.

For setup I'll inherit from test::ModuleRig, as LinkTest and EngineFixture now do. SetUp calls startPrinter(config(), kPrinterList) and then builds the PrinterApi on port_. The rig owns the sysroot, printer_ and port_. So the fixture drops root_, sim_, started_ and its own port_ and keeps only api_. I'm assuming from how it is used that the rig provides port_ as a unique_ptr the fixture can assign. Doing the start in SetUp rather than the constructor also makes sense, because startPrinter can presumably fail with a gtest assertion, and that only aborts cleanly from SetUp. References to sim_.model() become printer_->model(). I'm renaming kDeviceList to kPrinterList to match the sibling fixture. That probably also keeps the name clear of anything the rig defines.

For decoding I'll use sim::decodePrnImage on bytes.data() and bytes.size(). It returns a bool and fills an error string, which I stream into the ASSERT_TRUE message so a failing decode still says why. I won't keep the unit-test decoder and feed its output into both sides. The point is to have one definition of the format, and the render tests are moving to the sim decoder too.

The comparison has to change shape. sim::PrnImage stores panels with firstLine and lineCount, and it has a line(panel, index) accessor that returns a pointer to width bytes. The loop goes over made.panels. For each panel it checks the id and then, for y below lineCount, compares made.line(panel, firstLine + y) across made.width bytes against printed.panels[s].samples starting at y * printed.width. This assumes made.width matches printed.width. The test asserts printed.width is 636 but never asserts made.width. Equal widths seem likely since both come from the same decoder on the same stream, but an explicit check would make the row offset airtight. The panel-count assertion stays first, so indexing printed.panels[s] is bounded.

Other places need the same treatment. The tests/unit/render/PrnDecoder.h include goes and tests/support/ModuleRig.h comes in. The render PRN tests switch to sim/printer/PrnDecoder.h with local aliases and a small parsePrn wrapper, and once nothing includes the old unit-test decoder it can probably be deleted. I should check that nothing else in the tree still includes it.

The test should keep pinning what it pinned before, now through one decoder. The made image decodes without error. One card file appears within 20 seconds, with a single front side of 636×1012. The printed panel ids match the made panel ids in order, and each panel's encoded lines match the printed samples row by row. Failure messages keep naming the panel id and line.